The main-window release signal is shared by every process on the host, whatever machine root it runs under. When tests run in parallel with different PATHWELL_MACHINE roots, a release from one run can wake a listener in another. A release should reach only listeners under the same machine root, so parallel runs stay isolated.

Today a process started with the helper's "release" argument probably releases a named semaphore keyed only by MainWindowListenerIPC::SemaphoreKey. A listener under a different PATHWELL_MACHINE root waits on that same key, so it wakes even though the release was meant for another machine. The cleanest fix is to scope the real system name behind NamedSemaphore by the current machine root, probably by deriving it from the configured root path. That way callers keep passing the same logical key. The other option, giving each caller a different key, would spread the concern across every use site. I still need to look at how NamedSemaphore builds its native name and whether that name's length or allowed characters limit how the root path can be folded in, perhaps by hashing it.

The test pins down the behaviour. It runs the helper with PATHWELL_MACHINE set to a separate temp directory and checks that the helper exits with code 0. It then starts a listener in the test's own environment and checks that a 300 ms wait does not end. To prove the listener still works, the test itself releases a NamedSemaphore with the same logical key in its own environment, expects the listener to finish within 10000 ms, and only then asserts that the first wait did not end.